The open and save file dialogs open too small, so the detail view cuts off the size and date columns, showing things like "633...tes" instead of the full byte count. The dialogs should open large enough, and the columns should be laid out so that size, type and date show in full, with the file name taking whatever width is left. This matters because users choosing or overwriting files need to see sizes and dates to pick the right one.

Right now run_file_dialog builds a QFileDialog parented to foreground_window() and sets the title, mode, proposed path and name filters. Then it calls exec() without touching the geometry. Qt's default size is narrow. Its detail view lets the header stretch the last section and sizes the others without regard to content, so the numeric and date columns end up elided.

I'll add a small helper that runs just before exec(). It grows the dialog to at least 760 by 460, using std::max so a larger size Qt has already chosen is never reduced. Then it finds the dialog's tree view by its object name "treeView". On that view's header it turns off stretch-last-section, sets column 0 (the name) to Stretch, and sets every other column to ResizeToContents. I prefer this to hard-coding widths for each column because contents vary with locale and date format, and letting the name take the remainder keeps everything visible.

The child lookup depends on Qt's non-native dialog. When a native dialog is in use, or if Qt renames the internal widget, there is no tree view and the helper should simply return after the resize. I loop to header->count() rather than assuming four columns. I need to include <algorithm>, QHeaderView and QTreeView. A test would open a dialog, check that it is at least that size, and check that column 0 stretches while the other columns resize to contents.